In the VaskFolder preferences, the Browse Access and Collaboration Access pages show a bare password edit box under the checkbox. Nothing next to it says what it is for, and screen readers and keyboard users get no label or mnemonic for it. The field should carry a visible "Password:" label tied to it. The label should appear and disappear together with the field when the checkbox is toggled and when a folder's values are loaded. While here, fix the clumsy wording "avoid to be prompted" in the hint texts on those pages.

In BuildFolderPages, a local helper builds each password page: a word-wrapped explanation label, a checkbox, and a QLineEdit in password echo mode, all added to the page layout. The checkbox's toggled signal drives the edit's setVisible. LoadFolderValues sets each edit's visibility from BrowsePasswordOn or CollaborationPasswordOn. So the field has no caption of its own. The only text near it is the long explanation above and the checkbox's "Password protect" or "Save password". That is why the field reads as unlabelled.

To fix this I want a proper label with its buddy set to the edit. There is already a LabelledEdit helper that creates an edit with a caption and can hand back the label through an out-pointer. Using it keeps this page in line with the other labelled fields, so I won't hand-build a QLabel. I still call setBuddy explicitly on the returned label, so the label-to-edit link is certain. That link is what accessibility relies on, and it is what a test can use to find the label. The helper probably adds the row to the page layout itself. I need to confirm that, so I don't add the edit to the layout a second time. The echo mode stays Password.

The label has to live somewhere other code can reach, so the helper's signature gains a QLabel*& out parameter. The form header gains lbPassivePasswordField and lbActivePasswordField, initialised to nullptr, which the two calls for "Browse Access" and "Collaboration Access" pass in. Visibility then has two paths that must agree. The checkbox toggle gets a second connection to the label's setVisible, next to the edit's. LoadFolderValues sets each label's visibility from the same On flag it uses for the edit. If I miss either path, a stale "Password:" caption sits over an empty row, or a field shows with no caption after switching folders.

Hiding both rows, rather than disabling them, matches the present show/hide behaviour on this form. The wizard handles its password fields by enabling and disabling them together with their labels, and that stays its own choice. I'm not merging the two designs. The hint strings change from "avoid to be prompted" to "avoid being prompted" for both the browsing and the collaboration texts. The owner-side texts and the scheme labels stay as they are.

A test should open an owned folder's preferences. For each of chkPassivePassword/edPassivePassword and chkActivePassword/edActivePassword, it finds the QLabel among the edit parent's children whose buddy is the edit. It asserts that label exists and reads "Password:". Then it toggles the checkbox through true, false, true and checks that both edit and label are hidden exactly when the box is off. That catches a missing buddy, a missing connection, and a mismatch between the label and the field. The load path deserves a look too, for a folder whose password flag is off.